The match-3 test helper struct describing a board is to be called BoardPlan instead of BoardSpec. Every test that builds a board uses it, so the properties test must switch to the new name along with the helper header. Otherwise the suite no longer compiles.

The header now declares the board description struct as BoardPlan. That struct holds figures, cells, extra properties lines, cellSize, board position and withEvents, and boardScript and the fixture's build take a BoardPlan. This properties test still declares a BoardSpec for its drop-chance cases. It fills extra with "set &kindN{s}.drop_chance" lines and passes the struct to build, so it will fail to compile until it follows the rename. I'm renaming the local variable from spec to plan too, to match the tutorial, rules and effects tests, where the locals once called spec are now called plan. A type alias for the old name would keep this file building, but it would leave two names for one thing, so I'm not adding one.

Nothing about behaviour changes. The loop still resets with match3_reset, builds, ticks and checks propertiesRead and dropTableLength against each case. The existing assertions are the check, and I'll probably grep the test directory for any leftover BoardSpec.